When ImportFromDDB is given no bitmap, or a handle it cannot use, the image must stay exactly as it was. That means the same pixels and the same resolution, and the screen device context it takes must be released. Today's test only checks that the width is unchanged, so partial damage to the image or a leaked GDI object would go unnoticed.

The current test builds a 2×2 8-bit image, calls ImportFromDDB(0, 0), checks only that Width() is still 2, and then checks that the bogus handle 0xDEAD0 throws msgBitDepthNotAllowed. Nothing confirms that the pixel data, the palette or the resolution survive. Nothing confirms that the failing path gives back the screen DC it probably acquires through GetDC, either. A failure that wiped or resized the image, or that leaked the context, would still pass.

I want the refusal to leave the object whole. So I fill an image with FillPattern, build an identical copy, and compare them with ExpectSamePixels after both calls. A 3×2 size makes rows need padding, and 300 dpi rather than 96 makes a reset to defaults visible through XResolution(). I also record GdiObjectCount() before and require the same count at the end, so the early-exit and throwing paths must release what they took. If the import code does not already hold this, it probably needs to validate the handle before touching the image and release the DC on every exit.